While seeking, the FFSK demodulator's bit clock can settle half a bit away from the true bit boundaries, where its early-late timing error gives no push and the clock stays put. Acquisition should recover from this and lock to the correct bit phase.

Today CloseWindow decides the bit and then calls AdjustClock with (Late − Early)/(Late + Early), nudging the window toward the side that correlates more strongly. If the window sits about half a bit off, early and late can balance, so the error is near zero and the clock dwells there. The squelch never opens, because decision quality stays low. PeriodRelaxation keeps pulling the period toward nominal, but that does nothing for the phase. A plain early-late loop cannot escape this point, so I want a separate check while not open: correlate at OnTime − SamplesPerBit/2 and compare its tone Contrast with the on-time contrast.

One comparison is noisy, so I keep a smoothed lead in a new member, FHalfBitLead, using HalfBitSmoothing 0.25. When the lead exceeds HalfBitJump 0.4, I move FUntilWindow back by half a bit, clamped to at least 1, and reset the lead. I also halve PeriodRelaxation to 0.01. This needs a new SeekHalfBit declaration and the FHalfBitLead field in the header. Since it only runs while !FOpen, a locked receiver is unaffected. A test should start clean FFSK half a bit off and check that the squelch opens.